The wizard misleads the user when working through several pages in a row. When a page has no head, or leaves some answers unsaid, the steps quietly keep the last page's answers, and the changes list never says so. A page edited by another program between step 1 and the preview is drafted from stale answers. A page that Next refuses, such as a UTF-16 one, stalls the row. Finishing after typing a different path by hand skips a page of the row. Create new freezes silently while another copy holds the page.

Today `pageChosen` fills the steps only when the page differs from the one last read and its head has content. A new page, or one with only body text, keeps whatever the previous pass left, and nothing records that. `showChanges` then passes the answers to `headChanges` with no idea which ones came from this page and which were carried over. The user cannot tell that an author line will be written "as on the last page". I need to track three states: what the last pass left (`m_lastPass`), what this page says as shown (`m_pageSays`), and what the steps held right after filling (`m_filled`). With these, `fillStepsFor` can build the starting answers for a new page, or refresh the untouched answers when the same path is chosen again. `carriedAnswers` can then mark the carried items, and `HeadChange` gains a `carried` flag that adds "— как на прошлой странице" to its text.

This state sits badly next to widget reading spread through the form. I'm moving `answerOnStep`, `showAnswers`, `robotsChoices` and `setChoice` into an `AnswerSteps` object behind `m_steps`. It reads one answer on request, shows a whole set, and converts a page's answers into shown form. Comparing shown answers with `!=` is what makes the refresh logic workable. I'm keeping the rule that only the requested answer is read, because a memo can be huge.

Step 1 reads only the head, in the encoding the head declares. The full read in `previewPage` may find different answers, either because the file changed on disk or because its real encoding differs. At the moment `pageRead` accepts that preview as it is. I'll compare the fresh page's shown answers with `m_pageSays`. On a mismatch in a non-wide page, `answersReadAgain` refreshes the answers the user left alone and stores every answer again. It then drafts from the page already read, so the draft step is split out of `previewPage` as `draftFor`. Choices the page no longer makes fall back to what a browser assumes: index, follow, caching allowed. If the file's identity changed, the user gets a message. The interrupted-write test has to expect exactly that one message for the mixed page and none when the page is restored.

The row of pages moves from `PageQueue` to a `PageRow` that owns the path field and the counter label. Through `refusePage`, a refusal of the row's current page names the file and moves on. A refusal of a hand-typed path just refuses, as before. `BitBtn21Click` should advance only when the page just finished was the row's (`m_rowPageChosen`). Otherwise it shows the row's current page again. It also clears `m_chosenPage`, so the next page counts as a new one. Editing the field has to tell the row via `fieldChanged`.

Create new currently runs `createEmptyPage` with no feedback and throws on any failure. I'll pass a lock wait so that a page held too long comes back as Busy, and show that through `showWriteFailure` instead of as an errno error. While it runs, step 1 is disabled, and after 150 ms the working step appears. That only happens if the job is still running and we are still on step 1, and completion always returns to step 1. Open and Create new must not start while the other job runs.

Tests should pin down several things. A head-less page shows the carried marking. A page changed between step 1 and the preview gets refreshed answers and the message. A wide page in a row is skipped and named. Finishing after a hand-typed path does not skip a row page. A Busy result from Create new reports failure and leaves the field unchanged.